Several test files each define their own small helper that turns registry text into a parsed hive. These copies differ slightly: some prepend the Wine header and some expect callers to pass it in. Meanwhile the tests are split into many tiny cases that rebuild the same fixtures. I want one shared hive-from-text helper that accepts text with or without the Wine header. The hive view tests should use it, with their closely related cases folded together, so the suite is easier to read and has less duplication.

Right now this hive views test file has its own HiveOf. It prepends "WINE REGISTRY Version 2\n", parses under the name "t.reg", and returns a shared Hive. The shared test::HiveOf in the test machine support code parses the text as given. That is why callers like the registry fixture spell out the header themselves. The msi folder test keeps its own near-identical copy of the helper. I want a single helper, so test::HiveOf should add the Wine header itself unless the text already starts with "WINE REGISTRY". Checking the prefix rather than always prepending keeps any caller that still passes a full file working, and it lets a test hand in a deliberately different header. The parse name becomes "test.reg" everywhere. Any test that matches the file name in a problem message would need a look, but the local copies here pass nullptr for problems, so probably nothing depends on it.

With that in place, this file drops its local helper, includes the test machine header, and picks up test::HiveOf through a using-declaration. The registry fixture can drop the header strings it now repeats.

I am also folding the mounted-key case into the stacked-hive test, with a comment marking the section. It then reuses the Value v already declared earlier in that test instead of declaring a new one. The assertions stay as they are: upper layers win, tombstones hide lower values, subkeys union across layers, and a MountedHive exposes HKEY_CLASSES_ROOT content under Software\Classes with case-insensitive lookup. The renamed test has to pin down all of those.